The command refuses songs that users reasonably expect to work. MP3s below 32 kHz are turned away with "MP3 files are read at 32, 44.1 and 48 kHz only", and m4a and CAF files fall outside the list of kinds it reads. Opus and FLAC in Ogg need the same coverage. Ordinary real-world files should also be mastered at their full length as the input and read as the reference:

- WAVs with an appended ID3v1 tag
- streamed WAVs whose sizes were left at zero
- stray second format chunks
- AIFFs with COMM after the samples
- FLAC behind an ID3v2 tag
- MP3s trailed by a large run of zeros

Today the readable-files table in this command test covers a narrow set of extras. It has MP3s behind tags or zero bytes, a VBR file without its Xing header, AIFC, and odd names such as "-". It also carries cases for a chained Ogg of two links and for VBR files whose Xing frame count is halved or zero. Elsewhere, the failure table pins low-rate MP3s as refused. It also gives the unknown-kind line as "WAV, AIFF, FLAC, Ogg or MP3". Once the reader accepts more, those expectations are wrong, so they change with it. The 8, 16 and 22.05 kHz refusals go, and the message becomes "WAV, AIFF, FLAC, Ogg, MP3, M4A or CAF".

The gap is what users hit in practice. Low-rate MPEG-2 and 2.5 layer III files are common for speech and old material. m4a and CAF come straight out of common tools. WAV and AIFF writers disagree about chunk order and trailing metadata. Each of these should be read at the length it really has, not refused or cut short.

I am adding the new shapes as rows in the existing ReadableSongFile table rather than inventing a new fixture. Each row builds the bytes from existing helpers such as `encoded`, `joined`, `find` and `mp3`, plus small patches:

- The streamed WAV has the RIFF size at offset 4 and the data size zeroed.
- One WAV carries a second 24-byte fmt chunk appended after the samples, with its rate rewritten to 8000. That proves the reader keeps the first format and does not switch to whatever comes last.
- The AIFF has its 26-byte COMM cut out and appended after the sound data.
- One file is 128 bytes starting "TAG" after a WAV.
- One is an ID3v2 tag in front of FLAC.
- One is an MP3 followed by 64 MB of zeros. That row is about reading past the zeros rather than holding them in memory, so it runs under the same memory limit.

For the low-rate MP3s, the expected length is `kSeconds` times 16000 or 8000, not `kFrames`.

The kinds that need an external encoder (m4a, caf, Opus, FLAC in Ogg) do not fit the table's lambdas. They depend on ffmpeg, and the processor's reference tests need the same list. So I am putting them behind a shared `otherKinds()` list in the song-file makers. A parameterised `OtherKindTest` here masters each one as the input and uses it as a `--reference`. If ffmpeg fails, the maker returns an empty block, and the test asserts a non-empty block with a hint about ffmpeg. That way a missing tool reads as a setup problem, not a reader bug.

`lameMp3` and `withXingFrames` move into the makers header so other tests can share them. That lets me drop the local copies here. I am taking the chained-Ogg and Xing-count rows out of this table and narrowing the header comment to what the table now covers. Whether those expectations live on elsewhere still needs a look before I finish.

The tests should pin these things down:

- Every new row exits with code 0 and writes a master of the exact expected frame count, except where the existing slack already applies.
- For the other kinds, both the input run and the reference run succeed, and the reference run produces `matched.wav`.
- On the processor side, each such kind loads as the reference, measures close to `kSeconds`, and is playable.